The main window's code is hard to follow and easy to break. Several routines have names that say nothing of their job: "video", "reset", "affiche_alarme", and a member "rafraichi_fichier" that only forwards to a free function of the same name. The agenda's thirteen slots are written as a bare 13 in every loop. Reading today's date takes a call with a magic genre number, then a separate record that must be turned into a day by hand. I want names that say what each routine does, one source for the slot count, and today's date obtained as a single day value. Behaviour must stay exactly the same.

Today the window gets the current date in two steps. In FormCreate it calls ctx.dates.texte_date(1) to refresh the service, reads the DateDuJour record from aujourdhui(), and passes its three fields to jour_du before showing the page. affiche_alarme, run on every Timer1 tick, does the same thing but with genre 3. It then compares the result with etat_.page.date(), and also passes day, month and year separately to cloches_du_fichier. The text of the date is never used. What the code needs is a Jour, and the string call is only there for its side effect. So I give ServiceDates a relit_aujourdhui() that refreshes today and returns a Jour. Both callers then use it directly, and the page_du_jour test becomes a plain comparison of two Jour values. Before I rely on this, I have to confirm that genres 1 and 3 of texte_date both refresh the stored date the same way. If they do, the two old calls can be replaced by one method and nothing changes.

The file functions need to change in step. cloches_du_fichier, cle_jour, fichier_note_jour, fichier_agenda_jour, ouvre_agenda, efface_bloc_jour and efface_agenda all take a Jour instead of three ints. In the date helpers, date_plus_jours and date_moins_jours count one day at a time through the month lengths. They can instead parse the text once into a Jour and call plus_jours. The free rafraichi_fichier also walks back from today through date_moins_jours on text. It can work on sys_days from relit_aujourdhui() instead. The benchmark that builds a year of files switches to plus_jours as well. Each call site needs a look so that no caller is left passing three ints.

The names come next. video() only shows or hides the backgrounds and the two clocks for the display mode, so it becomes applique_mode_video. reset() sets the colours and fonts from the settings and then builds the heading for the date shown, so it becomes applique_reglages_et_en_tete. The member rafraichi_fichier is the worst case, because it shadows quorvel::rafraichi_fichier and must qualify the namespace to call it. Calling it purge_anciens_jours says what it is for and ends the clash. affiche_alarme does not display an alarm at all: it rings today's bell when a new agenda hour begins and recolours the lines. It becomes sonne_et_colore_l_heure. The header gets short comments on the two least obvious routines. The callers to update are FormCreate, tourne_page, menuClick, Timer1Timer and affiche_agenda.

nombre_creneaux already sizes the return of cloches_du_fichier, so I use it everywhere else too. That covers the h, champ and a arrays in the header and every loop over the slots: creation, affiche_agenda, affiche_cloche, saving, the double-click filter and the colouring loop. I could move to range-based loops over the arrays instead. But the loops use k starting at 1 for agenda().texte(k), cloche(k) and champDblClick(k), so keeping the index and changing only the bound is the smaller change. The tab-order loop starts at 1 and stops before the count. It must keep that strict "<" so that it links exactly the pairs of neighbouring fields.

One edge matters in the bell path. When the page shown is not today, the bell is read from today's file with index creneau - 1. The new signature has to build that file name from the same Jour, so the key format produced by cle_jour must not change, including the two-digit year.

A test should pin down four things. First, that cle_jour and the file names for a given Jour match the old ones. Second, that plus_jours across month and year ends gives the same text as the old day-by-day loops, including 29 February. Third, that rafraichi_fichier still deletes the same range of days. Fourth, that the bell rings from the page when today is shown and from the file otherwise.